Sprite-sheet coordinates are scattered as magic numbers across the enemy, bonus ship, panel and bullet code, each file with its own local constants. A change to the sheet layout means hunting through many files. Every picture should be described in one shared place and looked up by name.

EnemyObject currently keeps its own RowHeight of 24, WalkU of 16 and ExplosionU of 48. SetFrame computes v as kind times the row height and u as WalkU plus 16 for odd frames. UpdateExplosion computes the same v but sets u to ExplosionU alone. The same row-and-strip arithmetic is repeated in the bonus ship's flap pictures, the panel's digit strip, and the spark pictures. Each copy is a separate chance to drift from the real sheet. I'm going to describe each picture once as a sheet rectangle in a shared sheet namespace. EnemyWalk and EnemyExplosion will live there, and StripFrame and PictureRow will step along a strip or down to a kind's row. I prefer this to just moving the constants into a header, because the width and height of each picture come along with it.

ConvoyManage then sets the enemy size through ShowPicture(sheet::EnemyWalk) instead of its own EnemyWidth and EnemyHeight. The sheet entries have to reproduce the old numbers exactly. A test should check that SetFrame for kinds 0 through 2 and for frames 0 and 1 gives the same u and v as before. It should also check that the explosion keeps the kind's row.